The desktop monitor looks tiny on Windows laptops with display scaling such as 150 %, so text and rows shrink below the size the user chose. Also, a bad command-line option is reported only on standard error, which a windowed program often has no console to show.

Today `main` parses the monitor's own options and, on a `netcat::Failure`, writes "tolvexa-monitor: " plus the message to `std::cerr` and returns 1. For a GUI program started from a desktop shortcut that text probably goes nowhere. I route it through the monitor's user-message path (`monitor::tellUser` with the error kind), keeping the prefix, the trailing newline and the exit code 1. That leaves `<iostream>` unused, so it goes. I still need to check that this path works before `QApplication` exists, because the failure happens earlier.

The size problem comes from Qt drawing at one device pixel per logical pixel unless high-DPI scaling is on. Both `AA_EnableHighDpiScaling` and the rounding policy must be set before `QApplication` is built, and before `guardDisplayStart` too, so I set them first. I choose `PassThrough` over the rounding default because rounding 1.5 to 2 or down to 1 would again change the size the user picked. Under Qt 6 the attribute is probably a no-op, which is harmless. A test should pin down that an option error reaches the user as an error and returns 1.